A design case drops everything a piezocone (CPTu) file carries besides depth, qc and fs: pore pressures, the file's qt, inclination and area ratio. A user cannot choose to run the design methods on qt instead of measured qc, and cannot keep groundwater, area ratio or unit weight with the case. The case should keep all of these, and saved cases without them should read and write as before.

Today SoundingData in the case holds only depth, tip, sleeve and the count of dropped readings, so a piezocone file's extra channels are lost when the case is built. DesignCase has no way to say which cone resistance the methods use. I want to add a SoundingChannels member to SoundingData, a ConeResistanceUsed choice that defaults to Qc, and a CptuInputs member to DesignCase. Because both structs use a defaulted operator==, the new members take part in equality as long as their own types compare. That holds for SoundingChannels. For CptuInputs it probably holds too, since the JSON writer compares it with CptuInputs{}, but I should check.

I keep the channels inside the sounding, not as a separate case field, because they come from the same file reading. The JSON side has to change with this. Channels, "resistance" and "cptu" should be written only when they are present or not at their defaults, so an existing case's text does not change. A null value inside a channel stands for a value the file marks void or leaves empty. The sounding loader has to carry the channels across its SoundingHeld reset, and Prepare has to apply qt when the user chooses it. Tests should check that a plain case's text stays byte-identical, and that a piezocone case with null gaps and an area ratio reads back to an equal case.